The Help label in the main window can be clicked with the mouse, but assistive technology does not treat it as something pressable. A screen reader or an automation tool should find it as a label with the text "Help" and the "Opens the guide (F1)" description. It should also offer a press action that opens the help viewer just like a click does. Today there is no accessible way to activate it, so keyboard-and-reader users and UI automation cannot open the guide through accessibility.

Our accessibility setup installs two factories once, ActionsLogAccessible::factory and topLevelWindowFactory, behind a static guard. A ClickableLabel, which is declared in Controls.h and carries an onClick callback, therefore falls through to Qt's stock QLabel interface. That interface exposes the text but offers no actions, so a reader has nothing to invoke. I'll add a third factory and register it in installAccessibleFactories. It matches only when className is "QLabel" and the object dynamic_casts to ClickableLabel, so ordinary labels keep Qt's default interface. I'd rather put this in a factory than change ClickableLabel itself, because the existing factories already follow this pattern and QLabel has no hook for actions. The interface subclasses QAccessibleWidget with role StaticText. For Name it falls back to the label's text when no accessibleName is set, so a label built without a name still reads properly. Description comes from QAccessibleWidget; I think that reads the tool tip, which is worth confirming.

actionNames returns just pressAction. doAction calls onClick only for that name, only while the label is enabled, and only when onClick is set, so a disabled label or one without a handler does nothing. The test should query the Help control and check its role, Name and Description. It then presses through the action interface and checks that the viewer is visible and its rows show the line written to the help file.